When a complex power is evaluated, the exponential step can fail, for example by overflowing. Today that failure is ignored, and the power carries on with a meaningless result and error bound. Such values can end up listed as solutions that do not hold. The power should instead report the failure.

In the branch of power that computes a^b as exp(b·log a), the code checks the log step and returns EvaluationOutcome::Overflow when it fails. It then copies t4 into t3 and calls evaluateFunction with kExp. The outcome of that exp call is cast to void and discarded. After that, extra is computed from result and expShift as if exp had succeeded, so an overflow or an undefined value from exp is hidden. That likely lets the judge accept candidate roots that are not real solutions.

The fix I want is to keep the outcome of the exp call and return it unchanged whenever it is not Defined. Passing it through is better than mapping everything to Overflow, because it keeps the specific reason. I should check that callers handle every outcome exp can produce. A test should pin this down: a random equation with a large exponent, where every solution listed must then hold.